Articles of different specialities can end up with the same designation. This happens when the names are shortened to fit the length limit: a pen and a syringe of one product, two forms of one tablet, or the same drug from two laboratories all read alike. Within one speciality, presentations whose labels differ are already told apart, but nothing does this across specialities. The pharmacist then sees identical lines for different products. The designations of such articles should differ wherever their denominations differ, without costing a word of the name or the strength. Specialities with the same denomination should still be told apart by their packs.

Today ImportExports groups articles by CIS. For each speciality it reads the name parts, summarises each sibling's label into a pack, and runs MakeSiblingsDistinct so that siblings with different labels get different designations. It then fits each designation and tallies namesShortened and namesCut per speciality before moving the articles into the result. Nothing ever compares the designations of one speciality with those of another. Two specialities whose names shorten to the same words, and whose packs summarise alike, therefore write identical lines.

The distinguishing machinery already exists in the sibling pass, and it is being generalised into MakeDistinct. That function takes a source text per article instead of labels, and a fit callback that also receives the article index. So I restructure the loop. It still makes siblings distinct first, but it no longer fixes designations. Instead it flattens every article into result.articles and records its pack and an index into a shared vector of SpecialityName. Each article also needs its speciality's denomination, which Article gains as a field. I keep a reference to names.back() only for the sibling lambda, which runs before the next push_back can reallocate the vector; after the loop I index through nameOf instead.

The source for the cross-speciality pass is the denomination with strengths normalised (JoinWords(NormaliseStrength(SplitWords(...)))). That way "2 POUR CENT" and "2 %" count as the same text and are not split on a spelling difference. Because the source is the denomination, two specialities of one denomination are not separated here; their packs from the sibling pass are what tell them apart. I pass numberAlike false. Whatever words MakeDistinct adds must never cost the name or the strength. So the fit goes through FitDesignationNoWorse against a copy of the packs taken before this pass, basePacks. If the grown pack would show fewer name words or drop a strength the base keeps, the base designation wins and the pack does not grow.

The final designations are fitted once more with FitDesignationNoWorse over all articles. The shortened and cut tallies become per-name vectors indexed by nameOf, and they are counted at the end, so they still count specialities and not articles. madeDistinctAcrossSpecialities records what the new pass returned. The sort by CIP is unchanged. The header comment and the ImportResult fields need updating to match. Compose's handling of added words sitting beside the name or the container (PackBesideName) matters here too, so the designation does not say "SER/0,5ML SER".

Tests should cover these cases. Two specialities with different denominations that shorten alike end up different. Two with the same denomination (after normalising units) are left to their packs. A distinguishing word that would push out a name word or the strength is refused. The name counters still count each speciality once.